The command line's own texts are not in the translation catalog with the rest of the program's words. The help description and the "Unexpected argument" error go through Qt's translation context instead of the catalog the board and window texts use. The heading above Qt's own options in the full help can't be translated at all. Translators should find every command-line text in one catalog, with notes on its limits, and the English output should not change.

Today handleCommandLine passes the application description and the unexpected-argument error through QCoreApplication::translate with the "main" context. That puts them in Qt's own catalog and extraction path. The heading printed before the list of Qt options in the full help is a bare QStringLiteral, so nothing ever offers it for translation. The other texts are now marked with N_ from board/text.h, and some carry TRANSLATORS comments: the window title, the Solve! caption, the start-up lines, the fatal text and the result words. So the command line is the part left behind. I'd rather bring it onto the same marker than keep a second mechanism, because one extraction run should then cover everything. Staying with Qt's translate would keep these strings in a catalog that the rest of the program never reads.

Each string is wrapped in N_ and turned into a QString with fromUtf8, because a translated text may well leave ASCII. I also want to confirm how N_ and the runtime lookup work together. If N_ only marks a string, probably something else still has to look the text up before it is shown. For the Qt heading I keep the framing newlines out of the message and put them in a "\n%1\n" wrapper, so translators see only the sentence. The description is re-split across literals, but its text and its two line breaks must stay exactly where they are. The comment asks translators to keep each line under 80 characters, since this is terminal output. The error keeps its %1 placeholder, which translators must preserve. The parser's own errorText is left as Qt gives it.

A test should check that the English help, the full help with its Qt heading, and the unexpected-argument message print byte for byte as before. A second check should confirm that the extraction step picks up all three strings together with their translator comments.